The test helper's temporary-folder constructor is harder to read than it should be: it returns from the middle of its retry loop and then aborts unconditionally after it. I want one plain path through it, with the same behaviour: a fresh, uniquely named folder, or an abort.

Today the constructor seeds a `std::mt19937_64` from a named `std::random_device` and makes up to 100 attempts. Each attempt forms a "recwright-test-" name from `random() % 1000000000` under `temp_directory_path()` and calls `create_directory` with an error_code. When that call returns true, the constructor sets `m_path` and returns from inside the loop. Once the loop runs out, `std::abort()` is reached with no condition. Nothing is broken, but the success exit is hidden in the loop body, and the final abort only looks right once you notice the early return.

I'll fold the success test into the loop condition: keep going while `attempt < 100 && m_path.empty()`. Then the abort is guarded by `m_path.empty()`, and the seed is built inline. This depends on `m_path` starting empty, which it probably does as a default-constructed path member; I should confirm that. A false result, whether the name already exists or an error is set, still just means another attempt. The cap and the name format stay exactly as they are. Behaviour doesn't change, so the existing tests that use `TempDir` are the check. No new test is needed.